The source tree isn't formatted consistently. Some long signatures break after a few parameters and align the continuation under the opening parenthesis. Others don't. Brace-initializer lists sometimes have inner spaces and sometimes don't. Include blocks aren't always sorted, and single-line loop bodies are packed onto one line. The benchmark registrations chain their builder calls onto the closing brace of a long lambda, which makes them hard to read. We want the whole project to follow one mechanical formatting style, so that reviews show only real changes and formatting stops being a matter of personal habit. Behaviour must stay exactly the same.

In this benchmark file, `registerCapture` builds a frame with `makeFrame` and registers two benchmarks per group, "/Scopique" and "/copy". The "/Scopique" benchmark times `CSampleGrabberCallback::copyFrame` into an RGB32 target. The "/copy" benchmark times a plain `memcpy` from a mapped frame, capped at the target's byte size. Each registration currently passes the name and the lambda on one line and then hangs `->Unit(benchmark::kMillisecond)->UseRealTime()` off the lambda's closing brace. That is the style the formatter rewrites. The lambda moves to its own continuation line with an extra indent level. After the closing `})`, each chained call (`->Unit` and `->UseRealTime`) goes on its own line. Nothing inside the lambdas changes: same captures, same `ClobberMemory` calls, same `std::min` bound.

I'm treating this as a whole-project pass rather than a hand edit of one file. The other sources need the same treatment. That means re-breaking long parameter lists, such as `copyFrame`, `ImageSaver::save` and the `SettingsStore` constructor, to fit the column limit with the standard continuation indent. It also means adding spaces inside brace initializers, sorting includes (so `ui/app/CMainFrame.h` lands among the `ui/` entries), dropping stray blank lines, and expanding single-line `while` bodies. Hand-fixing only the ugliest spots would drift again. One configured style applied everywhere is the only thing that stays consistent.

The main risk is a semantic change hiding in the reflow. Include reordering is the one edit that can matter, because a header might rely on an earlier include, so I'll check the build still compiles cleanly. Apart from that, nothing executable changes, so a new test wouldn't assert anything new. The existing unit tests and the benchmarks should build and run as before, with the same benchmark names, units and real-time setting. Re-running the formatter should then produce no further edits.